The receiver tests only check one hand-written escaped frame. Nothing shows that frames the sender escapes from arbitrary content come back byte-for-byte. That content includes bodies full of '+', '-' and '1' in every position. We want a test of this round trip, because a quiet mismatch between the sender's escaping and the receiver's unescaping would corrupt stored data.

Today the Receiver fixture has a test that undoes the escape and stores everything else unchanged, but it works from one fixed sent sequence. The helper `escape_for_link` in the testing frames code builds what the link carries. Its comment still describes two escapes ("++-" to "++--", and a stored "++-" sent as "++-1"). That does not match the link: only stored "++-" needs escaping, as "++-1". "+++" passes through unchanged, and "++--" is never produced. I am correcting that comment along with the test so the helper's contract is stated honestly.

For the test I use pseudo-random bodies rather than more hand-picked cases. A tiny deterministic LCG keeps it reproducible without any library. It fills OFF_W10 up to OFF_CHECKSUM from '+' (weighted twice), '-', '1' and 0x00, so runs like "++-", "+++" and "++-1" land anywhere, including the edges, and `seal()` fixes the checksum. Over 40 frames, each must give RX_OK, store exactly `f.vec()` and skip nothing. At the end the port must have no pending bytes, which shows the receiver neither over- nor under-consumed.